Atomic writes can fail, or leave temporaries behind, when several processes write into the same folder and those processes were forked from a program that had already written files. The forked processes draw the same temporary names as each other and as their parent. Cleanup can also take away a name that another process has since reused. A name that shares its file with a kept old file that another process holds locked can later be mistaken for a leftover. Concurrent writers from forked processes should all succeed and leave no hidden files. Tests also need a way to fail any rename, put-back or removal step, not only renames onto targets.

Today `MakeOwnFileBeside` draws the random part of each temporary name from a `thread_local std::mt19937` that is seeded once from `std::random_device` on first use. If a program writes once and then forks, every child inherits the same generator state, so the parent and all its siblings draw the very same sequence of names. `make` is exclusive, so a clash only shows up as EEXIST and a retry. But the processes keep stepping on each other's names, and that gives the other two problems room to happen. I will move the drawing into its own function that remembers the pid it was seeded in and reseeds through a `seed_seq` of several `random_device` draws whenever `getpid()` differs. Reseeding per thread alone would not help, because the fork copies the thread's state along with everything else.

The second problem is `OwnFile::Remove`, which unlinks by path without any check. Between our create and our cleanup, another process's leftover search may have removed our name, and a third process may have created its own temporary under that name. Our unlink would then delete someone else's live file. I will make `Remove` lstat the path and fstat our descriptor, and unlink only when device and inode match. A missing name counts as removed. A name that still stands for our file but could not be unlinked reports false. The device and inode comparison already appears inline in `RemoveLeftoverTemporariesOf`, so I will pull it into an `IsSameFile` helper and use it in both places.

The third problem is the `flock(LOCK_EX | LOCK_NB)` in `MakeOwnFileBeside`, whose result is ignored today. The comment treats a failed lock as harmless: another program holds the same file locked, so a search skips it. But when `KeepOldFile` hard-links the target, the link shares its inode with another writer's kept link. When that writer lets go, the lock disappears while we still rely on our name, and a search then removes it as a leftover. So a failed lock now means giving up the name: remove it through the checked `Remove` and return nothing. `KeepOldFile` then falls back to the copy path it already has, and the copy is a fresh inode that we lock ourselves. Its comment should say so.

To test these races deterministically, the single-purpose `g_failingRename` and `RenameOntoTarget` are too narrow. I will add a general `FileStepHook` that is called before each name-changing step with a `FileStep` kind (Rename, PutBack or Remove) and the paths involved. A nonzero result fails the step with that errno. `TakeStep`, `RenameStep` and `RemoveStep` wrap the calls. The rollback in `WriteFilesAtomically` goes through `RenameStep(PutBack…)` and `RemoveStep`, the cleanup on a failed open uses `RemoveStep`, and so does the unlink inside `Remove`. `FailRenameForTest` keeps its contract on top of the hook: it counts down only Rename steps and clears the hook when nth is 0. The header gets the enum, the hook type and `SetFileStepHookForTest`, plus a `<functional>` include.

There are a few edge cases. `lstat` may fail with something other than ENOENT, and then Remove reports false rather than claiming success. The hook receives an empty `to` for removals. A failed lock after a successful create must not leak the name, which the checked Remove handles.

For tests, the existing two-process test should write once in the parent before forking, so the children start from a seeded generator. Its round count can come from an environment variable for longer soak runs. New tests should use a child process that reports back over a pipe, use the hook to fail put-backs and removals at chosen points, and then check which hidden files remain in the folder, so that nothing of another writer's is ever removed.